When a run also moves files, the diff for a moved file labels both sides with the old path, so the rename is invisible to readers and to patch tools. The diff should show the old path against the new one. File reports should also carry how many mixed-case places of a case-preserving term were left unchanged.

Today diff_row always calls unified_diff with a single path, which is relative_to(path, request_.diff_root). A file that the request's renames will move therefore gets the same name on both sides. I compute the old relative path once. If request_.renames exists and moved_to(path) gives a destination, I build the diff with rename_diff from the old path to the destination, also relative to diff_root. Otherwise the existing unified_diff call stays as it is. I keep the null check on renames because most requests move nothing. The new two-path unified_diff returns "" when the texts are equal. I still need to check that rename_diff reports a move whose content is unchanged instead of producing nothing.

Separately, the term chain now counts places whose mixed case fits no identifier style, and the store carries that count into the _pack. In report_row I copy entry->mixed_case_left onto the report once a match is confirmed. This happens before the dry_run and search branch, so every matched row carries the count. The report struct and whatever prints it still need the field. Tests should pin down three things: a moved file's diff names a/old and b/new, an unmoved file's diff is unchanged, and a mixed-case hit shows up in the count.